When a conditional revalidation gets a 304, the proxy serves the stored copy but keeps its old response header. New Expires, Cache-Control, ETag or Date fields from the server are thrown away, so freshness keeps being judged from stale dates and the object soon needs revalidating again. A 304 should refresh the stored header with the fields it carries, and later freshness checks and requests should use the refreshed header. This must not disturb other requests reading the same object at the time.

Today `validated()` clears `CACHE_VALIDATE` and `CACHE_EXPIRED`, zeroes `expiry` and `heuristic_expiry`, and touches the object. `CACHEMAP::response` is still the header parsed from the block in `data`. So nothing from the 304 is kept. I want to merge the 304's fields into a copy of the stored header and make that the object's header. I also want `validated()` to reset `dated` so freshness is recomputed from the refreshed dates. Rewriting the header block in the stored data would be much heavier, because the body starts at `data + header_length`. Swapping the parsed `HEADER` is enough.

The hard part is lifetime. `snapshot()` copies `response` outside the mutex, so I cannot free the old header while another user may still be copying it. `header_refresh()` therefore frees the old header only when `users <= 1`. Otherwise it parks the old header in a new owned field, `retired_response`, and refuses a second swap while one is still parked and others use the object. It also refuses while `CACHE_WRITING` or `CACHE_INVALID` is set. On refusal the caller keeps and frees its header. `object_free` must free the retired header too.

`mem_delete` drops `response` because the header can be parsed again from the stored data, but a refreshed header exists nowhere else. A `CACHE_REFRESHED` flag tells it to keep that header, and the flag goes into `cache_flag_text`. I also add `header_copy()` so callers can fetch the header for merging and for building validators. Tests should check that a 304 carrying a new Expires extends freshness, that the refreshed header survives `mem_delete`, and that a swap with a concurrent user keeps the old header alive until release.